The topic chooser that opens after "Neu" lists everything QDir reports as a file in the Dat folder. That list can include half-written leftovers, for example "Tiere.ukFsvd" left next to "Tiere" when a save is interrupted before its rename, as well as anything else the filter lets through that cannot be played. The chooser should offer only playable topics. That means regular files and links to regular files, with no hidden files, folders, devices, pipes or interrupted-write remnants. The list should stay in the familiar case-insensitive name order so players find their topics where they expect.

Today Form2 fills File1 from QDir(Themenverzeichnis(...)).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase), and Highscore fills its list the same way. That filter does not know that our own writes go through a temporary name and a rename. A write killed before the rename leaves "Name" plus a six-letter suffix beside the real file, and that leftover appears as a topic the player can double-click. I want one shared listing function, Dateiliste, used by both windows. It reads the folder with readdir and keeps only entries that are regular, or that resolve through fstatat to a regular file. It skips names starting with a dot and drops a name ending in a dot plus six letters only when the name before that dot also exists.

The existing test pins a fixed list of six themes. Once the listing rules change, that list is the wrong oracle. I'll compare the chooser against QDir's entryList with the same flags, which still holds for a plain folder of topics. I'll also require at least six entries so the test can't pass against an empty folder. The geometry, tooltip and font checks in that test stay as they are.

A new test should cover the edge cases directly. It wipes Dat and creates topics whose case-insensitive order is easy to get wrong: "zebra", "Äpfel", "apfel", "Birnen", "Länder", "10 Zahlen", "_x". It also adds "Tiere" next to "Tiere.bak" and "Tiere.2". Those two must stay, because the suffix is not six letters. "Tiere.ukFsvd" must vanish because "Tiere" exists. "Weg.abcdef" must stay because its base is missing, so it can't be a leftover. Beyond those, the test adds a hidden ".versteckt", a subfolder, a symlink to /dev/zero, a fifo made with mkfifo (hence sys/stat.h), and a symlink "Tierverweis" to "Tiere". Only the last of these should be listed.

The expected order is the names lowercased and compared by code unit, the way QDir sorts with IgnoreCase. I'll build it with std::sort and toLower, so the test states the rule instead of a hand-typed sequence. This matters for "Äpfel", which sorts after the ASCII letters. None of the test names differ only in case, so the tie-break inside Dateiliste doesn't change the expected result.

The same change moves Form2 and Highscore off Programm onto Dienste, with signals like themaGewaehlt and geschlossen. Form2 also gives File1 an accessible name from its label, which is why the test file includes QAccessible, though I won't test that here. Menu "Neu" with the answer "Anna" still has to open Form2 through programm.form2(), so the test drives it the same way the existing one does.